Workbooks the program writes always open on the first sheet, and sheets carry no page header. Callers need to choose which sheet the workbook opens on, and to give a sheet a page header after that sheet is written. Rereading a workbook to append to it must keep both the chosen active sheet and each sheet's page header intact.

Today writeGlobals takes only the sheet sizes and the shared strings, and writes a fixed globals prefix. Sheet records hold a name and a substream view, with nothing about a page header, and WorkbookContents has no notion of which sheet is active. A sheet's WINDOW2 flags are fixed when writeSheet runs: the first sheet is marked selected and shown. So the active sheet cannot be chosen later, and a header cannot be added afterwards either. I want writeGlobals to take an activeSheet index and put it into the prefix. WorkbookContents should report activeSheet, and each Sheet should report headerSize, the length of its page-header records at pageHeaderOffset(), with 0 meaning none. A workbook that is reopened can then rewrite these settings, not lose them.

Patching the WINDOW2 flags and splicing the header in while copying from the spool is better than re-encoding each sheet. The spooled bytes stay untouched until save. Edge cases are an active index past the last sheet and an index on an empty workbook. The index must also fit in 16 bits. Tests should pin down the round trip of activeSheet and headerSize, and the rejection of a workbook whose shown sheet differs from its declared active sheet.